Script arrays today only work as zero-based, one-dimensional, read-only values. An array declared with a lower bound other than zero, such as array[1..10], is indexed wrongly. A multi-dimensional index like A[i, j] is rejected. Assigning to an element (A[i] := x) does not work at all. Report scripts written for Pascal-style arrays need declared bounds, nested dimensions and element assignment to behave as they would in Pascal.

Right now ScriptArray::GetIndexed accepts exactly one index. It treats that index as a raw zero-based offset into Items, with no notion of the array's lower bound. When the offset is out of range it throws a bare "Array index out of bounds". There is no SetIndexed at all, so element assignment has no path. Arrays are now being built with a Low field and with nested ScriptArray objects per dimension, elsewhere in MakeScriptArray. So the accessor has to subtract Low and hand the remaining indices to the inner array. I'll add a private-ish helper, Item, that converts an index Variant to a reference into Items. It subtracts Low, checks the range, and puts the user-visible index (i + Low) into the error message. Both the get and set paths then share it. For multi-index access I peel off the first index and recurse with an empty name into the element's ScriptObject. This avoids flattening the storage, and it keeps each dimension's bounds on its own array.

Edge cases to cover. An empty index list returns false. A name other than empty or ITEMS returns false. If an element is not an object when more indices remain, the call returns false instead of crashing. A test should check several things: a non-zero Low reads and writes the right slot, and bounds at Low-1 and High+1 throw with the declared index in the message. It should also check that A[i, j] := v lands only in the intended inner array, and that reading it back returns v.